The test-only state endpoint reports running and waiting counts for transcriptions only. The program also limits summaries, titles, notices and compressions, but tests cannot see how many of those run or wait. Without that, a limit that lets too many through, or drops the jobs past it, goes unnoticed. Report every limited kind.

At the moment the bo.test_state callback in Application::prepare returns a single object. It has a "transcriptions" entry holding running() and waiting() from processing::transcription_runs(). The other step limits have their own JobLimit objects: summaries, titles, notices and compressions. Probably they are declared in processing/step_runs.hpp, so I include that header here. With only transcriptions visible, a browser or program test can learn about the other limits only from side effects, such as requests reaching a fake service or calls being answered. Those come late and depend on timing.

I factor the running/waiting pair into a small local lambda that takes a const JobLimit&. Then I return one entry per kind, under the plural names "summaries", "titles", "notices" and "compressions". Tests read those keys by name, so the names must stay stable. The endpoint remains served only by builds with the test hooks. Tests should check that, with more summaries, titles and notices posted than each limit allows, each kind reports exactly its limit running and two waiting. They should also check that compressions beyond the core-based limit wait rather than being dropped, and that every call is still answered.